Exporting the chart as an image currently copies every block's flags before drawing and writes them all back afterwards. That round trip is clumsy and would also undo any other flag change made during drawing. The export should leave the program area's pending repaint marks untouched without it.

Today renderChartImage fills a vector with each block's flags, draws into the QImage through DrawChart with a ChartView whose window field is false, then copies the saved values back into program.blocks. The comment says this protects the marks the program area still has to repaint. The view already tells DrawChart that it is not drawing the window, and that distinction is the right place to decide whether marks get consumed. I want to rely on it and drop the save-and-restore. I keep the note beside window = false so the reason stays visible.

This is only correct if DrawChart, and everything it calls, leaves repaint marks alone when view.window is false. That probably holds or is being made to hold, but I still need to check that path before trusting it. A test should set repaint marks on some blocks, export an image, and confirm each block's flags are unchanged afterwards. It should also confirm the program area still repaints those blocks.